The test that an empty configuration directory means the root does not work on Windows. It builds the path "below the root" by dropping the first character of the temporary file's path, and that is wrong once a drive letter leads the path. The test should run correctly on Windows as well as POSIX, or be skipped where it cannot run.

The test EmptyDirectoryMeansTheRoot writes patches.cfg into the temporary directory. It then makes a relative path from it with substr(1), on the idea that an absolute path begins with a single '/'. It writes "/zoltep" naming that path as CONFIG, copies it to the root, and expects the engine to find the list. On Windows the temporary path starts with something like "C:\", so substr(1) leaves ":\..." and the path is wrong. The fix is std::filesystem::path::relative_path(), which removes both the root name and the root directory on every system.

There is a second trap. "/zoltep" and the empty directory resolve against the root of the current drive. If the temporary directory is on another drive, the relative path points at the wrong place. So I skip the test when dir.path().root_name() differs from current_path().root_name(). On POSIX both are empty, so it never skips there. The existing skips, for a writable root and no existing /zoltep, stay as they are. The comment should also say what "the root" means on Windows.